The size-cap tests for text answers only check caps that a test sets itself, either in the settings or on the request. Nothing checks what a client does with nothing but its defaults. A body exactly at the built-in limit should arrive whole. A body one byte over should fail with the usual "larger than …" message, both when the server announces a length and when it does not. Without these checks, the built-in limit could change or stop applying and no test would notice. That limit is what every caller gets unless it sets a cap of its own.

The requestCap test is data-driven. Its columns are a path, a settings cap (0 meaning the default), a request cap and the expected "too large" text. It always assigns hooks.maxBytes = requestCap, so every row runs with an explicit per-request cap. No row exercises the fallback a client uses when the caller leaves the hook alone. The success branch also compares the body against a hard-coded 2000 bytes, which only fits the "/big" row.

To reach the default, I make a request cap of 0 mean "leave hooks.maxBytes unset", mirroring how settingsCap already treats 0. Every existing row passes a positive request cap, so they keep their current behaviour. I also add a size column for the body that should arrive, and compare qint64(body.size()) against it instead of 2000. The "/big" within-cap row now states 2000 itself. Rows that expect a failure, and the e500 row, carry 0; that value is never compared for them.

The limit itself I write down as a constant, DefaultTextCap = 4 * 1024 * 1024, with a comment that it is the program's own limit. I could probably read the default off a freshly constructed HttpSettings instead, but then the test would just echo whatever the code says. A fixed number pins the value, so a change to it has to be deliberate and shows up here. The expected message is built from that constant as "larger than %1".

Three rows cover the boundary. A body of exactly the cap must arrive whole, which says the limit is inclusive. A body of cap + 1 with a Content-Length must fail up front on the announced length. A body of cap + 1 without a length must fail while bytes are counted as they arrive. Both failure rows share the same message, matching how the existing "/big" and "/bignolength" rows already expect identical text.

Bodies of 4 MiB are too big to write inline like the other routes. The fixture's routes are read anew for every request, so I create the bodies once as files in m_dir, each with QVERIFY on the open and the full write. I point the routes at those files through bodyFile. The no-length variant gets noContentLength set after the loop. All of this has to happen before m_server.start, alongside the other routes. I still need to confirm that the test server streams bodyFile correctly when noContentLength is set. The std::int64_t copy of the cap is only there so the brace-initialized pairs deduce a single type.

The test should therefore pin down four things. The default applies when neither settings nor hooks set a cap. The boundary is inclusive. One byte over fails with the same wording whether or not a length is announced. The existing explicit-cap rows still pass unchanged under the new "0 means unset" reading of the request-cap column.